Ending a meeting whose document cannot be read or parsed is currently reported as "can't save the end of the meeting" with the "end_not_saved" code, as if the disk were full. Only a failed write should produce that answer. Other failures should report their real reason, so users and clients can tell "try again once saving works" apart from a broken document.

Right now LiveArea::EndMeeting treats every error from surface_.EndMeeting except kErrNotFound as a failed save. It wraps the error with base::fs::Errno and answers 500 with "end_not_saved". That is wrong when the store fails to read or parse meeting.md, because nothing was ever written. The fix is to have the store mark write failures itself. Store::Impl::Save tags a failed WriteFileAtomic with a typed DocNotWritten payload, but not when the meeting is gone, because that error stays kErrNotFound. Store::End documents this.

The handler then checks base::AsError<DocNotWritten> for the "end_not_saved" refusal. Any other non-not-found error goes back as-is through base::Fail. Both branches return before StopPipeline and RepairRecording, so an end that is not recorded still leaves the recording running. Only a meeting that is gone falls through and has its recording stopped. I match on the type rather than on message text. Tests should pin three cases: a write failure answers "end_not_saved", an unparsable document answers its own reason without stopping, and a missing meeting is still stopped.